On high-DPI screens, such as those at scale 2, the skinned windows look blurry. The canvas that text and shapes are drawn on, and the generated paging arrow pictures, are made at logical size and then stretched. They should be rendered at the screen's scale so that they come out sharp. Backgrounds that are already scaled must still line up with the window and not trigger a wrong fill.

Today SkinWindow::SetClientSize allocates canvasImage_ at exactly width × height, and PagingArrowPicture builds its image the same way. On a scale-2 screen each canvas pixel gets blown up to a 2×2 block, which makes antialiased text and arrows soft. I want both images to be width*scale by height*scale, with setDevicePixelRatio(scale), so the QPainter keeps drawing in logical coordinates while the pixels land at device resolution. For the window's canvas I take the scale from PictureScale(this), which probably reads the window's own screen. The arrow function has no widget, so it uses the parameterless PictureScale(). The existing copy of the old canvas into the new image goes through a QPainter, so its device pixel ratio should be respected.

One trap is in paintEvent. It compares background_.size() with size() to decide whether to fill with color_ first. When backgrounds are loaded at scale 2 (the eclipse window now uses LoadPicture plus a TallSkin that sets the ratio), that raw pixel size never equals the widget size. The fill would then run every time, so I compare LogicalSize(background_) instead. drawImage at (0,0) already honours the ratio. A test should check that at scale 2 the canvas has twice the pixel dimensions with a ratio of 2, that at scale 1 everything is unchanged, and that a matching scaled background suppresses the color fill.